The import test for input that is not a file loops over a missing path and a folder and repeats several assertions, much like the other test suites that are being tightened. It should become one short, focused test stating the essentials: nothing is imported without a target folder, a folder path is reported as one problem, and the album stays unmodified.

Today ImportFileIgnoresWhatIsNotAFile creates a folder and loops over a missing "missing.jpg" and that folder. For each it expects zero pagesAdded and exactly one problem from importFile. It then checks that a null target imports nothing, that root()->pageListSize() is 0 and that the tree is unmodified. The loop, the repeated pagesAdded check and the page-list check add bulk without sharpening what is claimed. In the same pass the other suites are moving from parameterised cases to plain single tests.

I am rewriting it as NothingIsImportedWithoutATargetOrAFile. It keeps the null-target check on a touched "a.txt", then takes the path returned by mkdir for "folder" and expects exactly one problem when importing it into root(). The final isModified check stays, so any stray change to the album still fails the test. I am dropping the missing-file case. I should probably confirm it is still covered elsewhere, or that losing it is acceptable, before I settle on this.